The program state object keeps a field for whichever message-box button last answered. Nothing needs it except tests, and the OutputForm and InputForm tests check it after every question. Its only real job is to carry one dialog's result across the form, and the forms do not need shared state for that. The report-row formatting also takes the whole state object, although a row depends only on the run inputs and the run results. I want the state to hold only inputs, unit tables, the fire table and results. I want report rows built from inputs and results alone, so the model can be tested and reused without the full program state.

Right now Calculations has Inputs, Units, Fire, Results and a MessageAnswer Response that starts at None. The OutputForm tests call ReportRow(*w.calc, k * interval) for the screen lines and ReportRow(*w.calc, i) for the printed page rows, which are prefixed with six spaces. Several tests also assert w.calc->Response after a question box: Yes after "SKEVA-XW: Save Data?", No after closing the report, and Ok after "SKEVA-XW: Printer Check". The answer is already observable through behaviour. The test checks that the saved file exists, that there are no file dialogs on No, and that printing produces a document. So these Response checks repeat what the other assertions already cover, and they tie the tests to a field I want gone.

The clean split is to have the formatting take (const RunInputs&, const RunResults&, row) in place of the whole Calculations. That means the results have to carry everything a row prints. The heat release rate was probably looked up from the fire table while formatting. Now it has to be stored per row in Results, and the report_text tests' SetRow fills HeatReleaseRate from FireRateAt. The screen table likewise reads LastRow from Results instead of taking it as an argument. I could keep passing Calculations and only drop Response, but the narrower signature lets a row be produced from model data alone. That is the point of the change.

In this file the work is mechanical. Every ReportRow(*w.calc, i) becomes ReportRow(w.calc->Inputs, w.calc->Results, i), including inside the page-row lambda, and the three Response comparisons go away. The dialog title, icon and button assertions stay as they are. The header and page-count expectations stay too, since they come from the same inputs.

The tests should still pin down that each shown screen line equals the row formatter's output at k * interval, that the final line is "RUN COMPLETE", and that the printed pages hold 39, 40, 40 and 2 rows. These checks now run against the stored heat release rate. So a run that fails to fill HeatReleaseRate for every row would show up as a mismatch against the expected report text, probably in the row tests in report_text.